Some source files have drifted from the project's formatting rules. An include sits out of alphabetical order, a line runs past the column limit, and continuation lines and trailing comments are misaligned. The files should match what the formatter produces, so that later changes carry only real edits and the format check stays clean.

In this file, the standard headers are mostly in alphabetical order, but cstring comes before cstddef. In DbfFile::prefetch, the statement that computes the address where the record starts with reinterpret_cast is one long line, probably past the column limit. Neither problem changes behaviour. prefetch still steps by 64-byte lines from the aligned start through the record length. So the fix is to swap the two includes and break the statement after the equals sign, the way the formatter wraps it. I could split the cast into a separate named offset variable instead, but that changes the code for a cosmetic reason. The formatter's own wrapping keeps the logic identical.

The same pass realigns continuation arguments and trailing comment columns in the index, table, CSV reader and test sources. None of it changes behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.